Reading an event folder's sources and working out their placement reach into the application-wide pool holder on their own to find workers. This also goes for the angle picker's loads and the camera rig's frame-sample index builds. Callers cannot choose which pool the work runs on. Tests and benchmarks depend on whatever global pool happens to be current, and the dependency is hidden behind the signatures. The caller should decide where this work runs: whoever reads, settles or asynchronously reads a folder should supply the pool, and the code should use only that pool.

Today `probeAll` fans the header reads out over `AppPools::current().general()`. That is the general pool of whatever pool holder is current. `readAsync` submits the whole `read` to that same pool through `guarded::runOn`. So `read`, `settle` and `readAsync` all depend on a global lookup that is not in their signatures. The header comment already says the caller of `probeAll` is itself a worker of the pool. That only holds because both places pick the same global pool. The relationship is implicit and easy to break without noticing.

The fix I want is to make the pool a parameter. It threads from the public entry points down to `probeAll`. `read(folder, pool, extras)`, `read(folder, pool)`, `settle(sources, pool, cancel)` and both `readAsync` overloads take a `QThreadPool &`. `probeAll` takes it too and hands it to `fanout::each`. Inside `readAsync`, the pool that runs the read must also be the one the read fans out over. So the lambda captures a pointer to it and calls `read(folder, *workers, extras)`. That keeps the "caller is a worker of the pool it must not wait on" reasoning true by construction, because it is one object. After this, the file no longer needs the `platform/AppPools.h` include.

I thought about keeping the old signatures as defaults that forward `AppPools::current().general()`. That would make the change smaller but keep the hidden dependency alive. Callers would never be pushed to say which pool they mean. A required reference parameter is clearer. In the header a forward declaration of `QThreadPool` is enough. The parameter goes before `receiver` and `extras` in the argument list. The optional `cancel` in `settle` stays last so its default still works.

The same pattern exists in `CameraRig::requestFrameSampleIndex` and in `AnglePickerViewModel::load` and `requestSampleIndex`. Each posts to the general pool directly. I'll give both classes a `QThreadPool &` in their constructors and store it as `m_pool`, so their `guarded::runOn` calls use it. Whoever constructs them has to pass a pool. That owner probably still looks up the current general pool, and that needs a look. The test helper `openWithRealPlayers`, the `playEdit` benchmark and the `AudioMixUndo` test call `readAsync`. They now pass `AppPools::current().general()` explicitly, and the test that had not included `platform/AppPools.h` needs that include.

On edge cases, behaviour should not change when callers pass the same general pool as before. `probeAll` still returns early when there are fewer than twice `kThreads` files. It still checks `cancel` per file, and `settle` still returns the sources as given when placement is not provisional. The pool is held by reference, so it has to outlive any queued work. For `readAsync`, the lambda holds only a raw pointer to the pool and may run after the caller returns. The pool must live until the read completes, as the global one does. Stored `m_pool` references in `CameraRig` and `AnglePickerViewModel` carry the same lifetime requirement.

For tests, I would pin down that a read driven through an explicitly supplied, separate `QThreadPool` completes and delivers sources to the receiver. That shows the work actually ran on that pool and did not deadlock on a pool it was occupying. A folder large enough to trigger the fan-out, with provisional placement and a later `settle` on the same pool, would exercise the worker-inside-its-own-pool path. The existing viewer tests passing the general pool should keep their current results.